When a cue has more channels than an effect can wire, for example a three-channel file given a stereo plugin, the inspector's effects list gives no sign that the effect is not being applied. Each such row should say in place, and in its tooltip, that the effect does not take this cue's channels, so the user knows why it has no effect. The gallery should also capture how this looks.

Today a row in the cue inspector's effects list shows only the effect's name. An effect the chain refuses for the cue's channel count looks exactly like one that is working. The companion unit test pins the behaviour. A refused effect reports refusedChannels() of 3 on a three-channel cue. Its row gets a second line reading "does not take this cue's channels", exposed through CueEffectsModel::kNoticeRole and the tooltip, and the row grows taller to fit that line. A stereo effect on a mono cue shows no notice. Setting refusedChannels back to 0 clears the notice and returns the row to its plain height at the next event turn.

In the gallery I want a screenshot of this state next to the existing warnings shot. I write a three-channel float WAV, place it as "Surround Bed", and select it. I stub the editor opener so no editor window pops up. Then I trigger both Test Gain and Test Gain Stereo from the Pondra Tests submenu, which probably shows a refused row. I wait for the waveform and save the inspector as "inspector-effects-refused".